Setting a cache directory on the thumbnail downloader creates that folder on disk right away, even if the program never downloads a thumbnail. A program that never searches should leave no cache folder behind. The folder should appear only when the first download needs it.

Today setCacheDirectory() builds a ThumbnailCache right away, points it at the path and hands it to m_manager. Setting the directory on that disk cache is what makes the folder, so every program that configures the downloader gets one. cacheDirectory() reads the path back through a qobject_cast on the manager's cache. I want to defer building the cache. setCacheDirectory() will only clear the manager's cache and record the path and size in members. A flag records whether a cache still has to be made, and an empty path counts as already done. A new installCache() is called at the top of start(), builds the cache once and clears the flag. cacheDirectory() then returns the stored path, because the manager may not have a cache yet.

Calling setCacheDirectory() again before any download just overwrites the pending values. Calling it after a cache is installed drops that cache and re-arms the flag, so the next download installs one at the new path. Deferring at the manager level instead of changing ThumbnailCache keeps the cache class untouched. The header comment has to describe the new timing. The existing cache test should check that the folder is still empty right after setCacheDirectory(), before any download, and the rest of that test still shows that caching works once downloads begin.